A running preview draws about 500 frames a second, but the screen only repaints about 60 times a second. Today every frame is drawn into the picture one column wipe and one dot at a time, so most of that work is never seen. The preview should draw only what is shown, and the picture should come out the same.

Today the Surface interface offers wipeColumn() and point() one at a time. The preview calls them column by column for every frame. A backend has no way to know that the calls make up one frame, so it cannot skip a frame that the next one will cover. I want a call that passes a whole preview frame at once: the columns, each with an optional dot, plus a wipe colour and a dot colour. That gives a backend the whole frame to reason about. A span of a small column-dot struct keeps it cheap, and the header then needs to include <span>.

The base implementation should just loop, calling wipeColumn() for each column and then point() when the column has a dot. Existing backends then behave exactly as before, and only a backend that cares needs to override it. The Qt surface is that backend. It holds the frame instead of drawing it, and drops the held frame when the next frame wipes the same columns. It must draw the held frame whenever the picture, its size or its scale changes, and whenever the picture is read. A test should check that a surface given frames whole ends up with the same pixels as one given each primitive alone.